When the data folder cannot be created because a file sits where the folder should be, the message's reason is misleading. The message should say plainly that a file is in the folder's place. The save-error reasons users already see must keep their wording.

Today every account-store message built from an error code gets its reason from a private `reason()` switch over errno. ENOENT and ENOTDIR both read "la carpeta ya no existe", and anything unlisted, EEXIST among them, falls through to "error del sistema %1 (%2)". When a plain file blocks the data root, the user therefore sees either a wrong reason or a bare system error. I am moving the errno-to-words translation next to `dataroot`, so one shared place can word this case, probably as "hay un archivo donde debería haber una carpeta". `dataRootFailed`, `saveFailed`, `saveUnfinished` and `readFailed` all call that shared function instead of keeping a second copy that could drift.

The move must not change the reasons the other messages give. The tests should check more than the dialog titles. `dataRootCannotBeMade` should assert that the first message contains the new file-in-the-way phrase. `fullDisk` should keep its result in a variable and assert that the "Error al guardar" text still contains "el disco está lleno", so the ENOSPC mapping survives the move.